The card face sheet decides whether to redraw by reading and hashing every file in seven install folders on every data build. That includes the whole of `data/table` and `data_en`, which holds the small card images the build itself just wrote. The check is slow, and it redraws the sheet when unrelated files change. The sheet should be redrawn only when something it actually depends on changes: what the small cards are made from, or the large frames and borders the faces are drawn in. When nothing relevant changed, it should be left alone.

Right now `InputsKey` walks `INPUT_FOLDERS`: `data_en`, `data_en/cards`, `data/table`, `data/symbols`, `data/frames`, `data/cardart` and `data/fonts`. For each file it folds the install-relative path and the full contents into a local `Fnv1a`. That has two problems. First, `data_en/cards` holds the small card images the previous step produces, so the key is partly built from outputs rather than inputs. Second, every table picture counts, including ones unrelated to card faces, so editing an unrelated table image forces a redraw. It also rereads frames, symbols and fonts that the small card renderer has already hashed in `SharedHash`.

The small card step already produces a single number for "what the small cards are made from". The test reads it as `Render().inputs`, and it is probably built from `SharedHash` plus the per-card parts. The test expects it to stay the same whether the cards were drawn or copied from the cache, which is exactly the stability I want. So I'll have `WriteCardFaceSheet` take that value as `smallCardInputs` and seed the key with it. On top of it I'll hash only what the large faces add: the `crd_` and `fxborder_` bitmaps in `data/table`, by file name and contents. I considered keeping a shorter folder list, but any folder-level list either misses the small-card inputs or rehashes them. Reusing the number the renderer computes keeps both keys in step. The signature change means every caller, probably the data step, has to pass the run's `inputs`, and that still needs a look.

While doing this I'll move the FNV-1a code into a shared `ContentHash` header. Right now two copies exist: this file's `Fnv1a` over byte vectors, and `Fnv1a`/`HashBytes` in the small card renderer. The contact sheet is gaining its own key and will need a third. The shared version needs overloads for strings and byte vectors, a default start value, and a `CONTENT_HASH_START` constant. Since the renderer's `SharedHash` starts from `ContentHash(SMALL_CARD_VERSION)`, the function has to return the same values the renderer's old `Fnv1a` did, or every cached small card gets invalidated for no reason.

Edge cases: I'm hashing the bare file name rather than the install-relative path, which is fine because everything comes from one folder. A file that fails to read still leaves its name in the key, with empty contents, so a frame becoming unreadable still changes the key. If `data/table` is missing or has no matching files, the key is just `smallCardInputs`, but in that case the drawing itself will probably report the missing frames. The prefix filter is case-sensitive. That matches how the test fixture copies the files, but the names on real installs are worth checking.

The test should build an install whose `data/table` has only the `crd_` and `fxborder_` files, and render the small cards. It should then write the sheet and check that it was drawn, with the expected size, the small images copied exactly, and text in a large rules box. Next it renders again and confirms `inputs` is unchanged. Writing the sheet a second time should then not redraw it. Finally, altering `crd_cr_b_lg.bmp` must make the sheet redraw.